Admins can only create users whose usernames are 3 to 32 ASCII letters, digits or underscores. Chinese names and other non-ASCII names are rejected. Usernames should allow any characters except whitespace and control characters, up to 50. Password length should be counted in characters, not bytes.

Today `create` reads `username` capped at 32 and matches it against an ASCII-only regex. That blocks Chinese names. The password minimum compares `password.size()` against 6, so it counts bytes. A password of two Chinese characters is six bytes in UTF-8 and passes the "at least 6" rule. `patch_user` and `reset_password` have the same regex and the same byte check, so they need the same fix, or else create and rename would accept different names.

Rather than loosening the regex in two places, I'll add one shared `valid_username` next to `utf8_length`. It requires 3 to 50 characters counted with `utf8_length`, valid UTF-8, and no byte at or below 0x20 and no 0x7f. It is declared in the shared header. The error text changes to say 3 to 50 characters with no whitespace, and the read cap goes to 50. Tests should cover a Chinese username, a name containing an internal space (rejected), invalid UTF-8 (rejected), a 51-character name (rejected), and a short password made of multibyte characters (rejected).